The ActingScope constructor is hard to follow. It tracks a single error code through several separate "if no error yet" blocks, with an early return buried in the middle, so it is hard to see which failure skips which step. Please restructure it so each failure ends its path directly. Behaviour must stay exactly the same: the same errors, the same refusal message and the same restore.

Right now the constructor sets `error` to EPERM when `mayTake` is false, then runs two guarded blocks. The first switches the fs uid and returns from the whole constructor when the thread already acts as that user and group. It also records errno and puts the fs uid back if `ReadThreadGroups` fails. The second switches the fs gid, sets `changed_` and reports either the `SetThreadGroups` errno or EPERM when the system quietly did not apply the ids. I plan to fold this into an immediately invoked lambda that returns the error code, with a return at each failure. That keeps the shared tail (the `refused_` message and the rollback) in one place after it. A separate member function would need access to `before_` and `changed_` for little gain, and a goto would hide the flow even more.

The details that must survive are these. errno from the failed group read is saved before `setfsuid` restores the user, so the restore cannot overwrite it. The "already acting" case returns 0, which then hits the existing `if (error == 0) return;`, so it still leaves `changed_` false. `changed_` is still set before `SetThreadGroups` runs, so a failure there still triggers the rollback. Tests should check three things: that `mayTake` false yields an EPERM refusal, that a nested scope changes nothing, and that a failed group read restores the fs uid and reports the original errno.